The mid-game search benchmark reports only a median and a mean over all racks. Racks holding a joker cost several times more than the others, so their cost is lost in those figures. The benchmark should also report the average time of joker racks and what share of the sampled racks they are. Then work on joker handling, such as the seven-tile bound, can be measured on its own.

Today timeMidGame cycles through positions, times each search with std::clock, and stores the microseconds in micros. After the loop it sorts them and reports median_us, mean_cpu_us, positions and moves_per_position. Joker racks are much slower, and the bingo bound in the move generator is being extended to racks with one or two jokers. So I want a figure for those racks alone. Otherwise a speed-up there is diluted in a mean that is dominated by plain racks.

My plan is to accumulate a running sum and a count inside the loop, right after pushing the sample. I'll do it whenever position.rack contains glyph::kJoker, reading micros.back() before the sort reorders things. A second sorted vector just for a joker median would be heavier than I need. The benchmark may sample no joker racks, so I'll divide by std::max(1LL, jokerRacks) to avoid dividing by zero, and joker_rack_us will then read zero. I'll also report joker_rack_share over micros.size() so the reader can weigh the figure. This is a benchmark, so no test is needed. I'll still check that glyph::kJoker is the character that racks use for a joker.